The span route's encoder can use at most one helper thread today. Any threads value of 2 or more gives exactly one worker, which cuts and digests the next stage while the caller's thread codes the current one. Extra cores sit idle on machines that could run further ahead. I want a threads value of n to give up to n − 1 workers, capped by the project's thread limit, each cutting and digesting stages ahead. The output must stay byte-identical whatever the count. If some threads cannot be had, the encoder should run with fewer, down to none, rather than fail.

Right now the encoder has a single stage_worker. fill_stage copies input into one chunk_batch's stage. worker_post hands that batch to worker_main, which calls cut_stage. worker_wait either collects the result or, if the worker has not started, cuts the stage on the caller's thread so the codec never waits longer than doing it alone. codec_set_threads starts that one worker only when n >= 2 on the span route and stops it otherwise. The header comment on threads says exactly this: 2 means one worker, 0 or 1 means the caller's thread.

The limit is structural. There is one posted job slot and one batch in flight, so no value of threads can buy more than one stage of lookahead. Adding more copies of that single-slot worker would not help, because each still has one slot. What the design calls for is a pool of stages: fill_stage takes the next free one, fills it and posts it. I plan to replace the worker with a pipeline that owns the stages and its n − 1 workers. Opening it may fail for two separate reasons. Stage memory is needed even on one thread, so codec_open_encoder must fail, and close the table again, if the first two stages are refused. Threads that cannot be had merely leave fewer workers.

There are several edge cases. codec_open_encoder now releases the frames first, so reopening mid-stream settles the workers' parts before the table is replaced. codec_set_threads must open the pipeline on the span route even for n below 2, since every span open has its two stages. On the byte route it closes the pipeline. codec_close and codec_rewind follow: close tears the pipeline down and rewind keeps the workers. One thing still needs a look: the open check uses dispatch_path() while set_threads uses s.route. I should confirm these agree at that point.

Several header comments then need rewording. threads, codec_open_encoder, codec_set_threads, codec_rewind and codec_close should talk of workers and stages, and the open failure condition should mention the stages. A test should encode the same input with threads 0, 1, 2 and several larger values, including ones above the cap, and compare the outputs byte for byte. It should also reopen an encoder mid-stream and rewind it between streams.